When -save writes over the file it wrote earlier in the run, the check that the name still holds that file is not the last step before the rename. An unnamed temporary file still has to get its hidden name in between, and another program can replace the file during that step, which then gets overwritten. The check should come directly before the rename.

In give_name, own mode calls still_own and then keep_over. For an unnamed temp file, keep_over first gives it a hidden name with name_hidden("") and only then calls renameat. So a linkat sits between the check and the rename it guards, and the file at the name can be swapped during that linkat. I'll split the naming step out into ready_to_rename. keep_over calls it itself, so callers that skip it still work. Own mode calls it before still_own. A failure there is handled like a failed rename: EPERM or EACCES falls back to writing in place, anything else is write_failed. To avoid copying that fallback, I'll move it into a shared rename_failed helper.

The header comment for save_own_host_file has to say that nothing happens between the check and the rename. The test is a SaveTwice case that stops at the second linkat, which is the second -save making its hidden name, and replaces the file there. The run must then report the name as taken and not overwrite the new file.